Two problems in the post-patch step at client start-up need fixing. First, a client installation copied from a system that ignores case may name its version list "VERINFO" in capitals. A "changepatchnumber" command should then update that file. Today it never changes it, and the command can leave a second, lowercase list beside it.

Second, if the command file can be read but not deleted, for example because the patcher ran as another user in a folder the player cannot write, every start carries out the commands and hands over to the launcher again. The client never actually starts. Start-up should go on instead.

Today runPostPatchStep opens the command file, calls std::remove on it, and ignores the result. The comment says a patch runs once, but nothing enforces that. If the folder is read-only to this user, the remove fails and the file stays. The step then waits for the launcher, carries out the commands and restarts things. The next start finds the same file and does it all again, so the client loops forever. The fix is to check the return value of std::remove. If it is non-zero, I close the stream and return false, so start-up continues as if no command file existed. I considered carrying out the commands anyway and only warning, or reporting a fatal error. Both still stop the player from ever starting, so standing aside is the better choice.

changePatchNumber passes kVersionInfoFile to readVersionInfo and writeVersionInfo exactly as spelled. On a case-sensitive filesystem that misses "VERINFO", and the write could create a new lowercase file. I will resolve the name once with localPath and use the same resolved path for both the read and the write, so the file that gets read is the one that gets rewritten.

The resolver probably caches directory listings. Two things can make that cache stale. moveAndReplaceFile renames files underneath it, so after the std::rename I will call platform::forgetDirectoryCache. runPostPatchCommands should also start with an empty cache, so that names are looked up in the working folder as it is now.

Tests need to cover both cases. The first is a parameterised case with a "VERINFO" list in capitals. After "changepatchnumber a 5", that file should read "a 5\nb 2\n", and the expected "verinfo" entry should be empty. That probably means the fixture checks the name is absent; this needs a look. The second is a death test. It writes a command file, makes the root folder read-only for everyone but the owner, and runs the step in a child process. If the child runs as root, it first drops to uid/gid 65534, because root would ignore the read-only folder. The child must finish with std::_Exit, since the leak check at a normal exit cannot inspect the process after it gives up root. The test asserts four things: the step returns false, nothing was started, a.dat is untouched, and the command file still exists afterwards. This needs <unistd.h> for geteuid, setegid and seteuid, and the threadsafe death-test style.